In the select-command dialog, the command list should show the descriptions in one straight column. Today the row texts have their tabs turned into runs of spaces. That only lines up in a fixed-width font, so with the toolkit's proportional font the descriptions wander. The list should keep each row's tab, as the program's row texts have it, so that reading a row back gives the text it was given. The display should draw the tab at the list's tab stop, so every description starts in the same place. No row may be cut off by the scroll bar.

Today the dialog's rows reach the list with their tabs already expanded. The current test expects row 9 to read " cmd. 'F'" padded with spaces up to "Set filter cutoff mod.value". It checks that no row from 1 to 14 contains a tab and that the first non-blank after position 10 is at column 20. It also checks a helper, ExpandTabs, directly. So the column is lined up in characters, not pixels. That only holds in a monospace font, and on the virtual display the list box is a toolkit list with a proportional font. The text is "aligned", but what the user sees is not.

I want the rows stored as given, tab included. Row 9 then reads " cmd. 'F' \t    Set filter cutoff mod.value". The list's drawing expands the tab at its tab stop, and with no stops set that stop is every 32 dialog units, about 8 average characters. Keeping spaces and switching to a fixed font would also line things up, but it changes the dialog's look and still leaves reading a row back different from the text the program put in. Keeping the tab and making the display honour it fixes both. ExpandTabs then has no caller here, and its check goes. The list box side of the bridge still needs a look: the tree view's text cell probably has to be told about the tab stop, or it will draw the tab as a single space or not at all.

The test has to judge what is drawn, not what the toolkit measures. GetTextExtent of a string with a tab says nothing about where the tree view puts the text after it. So I read the screen. wxListBox gives no row rectangles, so I find the tree view calls by name with dlsym. I use its column, the background area of a path and the origin of its bin window to get each row's band in screen coordinates. A row only counts when it is wholly inside the bin window. Scrolling with SetFirstItem happens a moment later, so I wait until two screenshots in a row agree within the band and the band itself stays put.

Within the band I mark dark pixel columns. A pixel is dark when it lies nearer the band's darkest pixel than its lightest, so a theme's grey text still counts. The row's text origin is the first dark column minus the ink offset of " cmd. '". I get that offset by drawing the letters in the list's font into a white bitmap with a margin. The description is the first ink after a gap at least as wide as four blanks. The four blanks after the tab make that gap, and nothing inside " cmd. 'T' " is that wide. The description's own ink offset is subtracted too. Then the distance from the text origin must equal DialogUnitsToPixelsX(32), and all descriptions must land on a single column.

Some rows need care. The selected row is drawn light on dark, so I select row 0, which has no tab. The extended commands, such as row 17 "X03", carry no tab, so I skip them for the column but still check them for cutting.

The cut check now lives in this test. The old check compared the text extent with the client width minus 16 in ItOpensBesideTheCursorColumn, and it misjudges tabbed rows. Instead, each row's last dark column, from row 1 on, must sit at least 16 pixels left of the visible right edge of the bin window. That pins down both the alignment and the fit, as actually drawn.